The end-to-end test harness can only stop a server by sending a signal and blocking until it exits. A test cannot keep acting during shutdown, for example writing more input while the server winds down. It also cannot check that a server thread is asleep inside a particular kernel function. I want a test to be able to run its own work repeatedly while waiting for the exit. I also want a way to ask whether any thread of a process is blocked in a named kernel wait. Then shutdown races can be reproduced on purpose instead of by luck.

Today `Server::stop` sends the signal if the server has not ended. If no status is recorded yet, it calls `wait_exit(pid_, bound)`, which blocks until the process is reaped or the bound runs out. Nothing the test does can run in that window. I will give `stop` a third parameter, a `std::function<void()>`, defaulting to empty so existing callers behave as before. The blocking wait becomes a `wait_until` poll whose predicate calls the callback (if set) and then returns `ended()`. This needs `<functional>`. I am relying on `ended()` reaping the child and filling `status_`, probably the way the rest of the class already does, so `exit_code(status_)` still works afterwards. I should confirm that. I prefer polling over wrapping `wait_exit` in a loop with short bounds because `wait_until` already encodes the deadline logic. The callback then runs at its polling cadence.

For the thread check, `thread_state` only gives the single-letter run state, which cannot tell which wait a thread sleeps in. I will add `thread_waiting_in`, which walks `/proc/<pid>/task` and reports true if any thread's `wchan` contains the given substring. The directory iterator takes an `error_code`, so a process that has already gone yields false rather than throwing. A test should show that `stop` with a callback both returns the right exit code and has let the callback run. It should also show that a thread blocked in a known wait is detected.